The window-placement test that drags a frame by its title bar lumps two situations into one skip: xdotool being absent, and xdotool being present but failing to move the mouse. A real failure to drag is then hidden as a skip. Only a missing tool should skip the test; a failed drag should fail it.

Right now UsersPlaceKept loads the settings, shows the window and works out the grip point. Only then does it call DragWithTheMouse. That helper returns an empty string on success, or a reason that covers both "needs xdotool" and "xdotool failed: …". The test skips on any non-empty reason. So a broken drag on a machine that has xdotool looks the same as an unequipped machine, and a regression in the drag path goes unnoticed.

I want to split the two cases. A separate helper, WhyNoMouse, reports only whether xdotool is on the path. DragWithTheMouse then becomes a bool that says whether the command succeeded. I check WhyNoMouse right after the window-manager skip, before loading settings or showing the window, so a skip does no setup work. The drag becomes an ASSERT_TRUE, so a non-zero exit from xdotool fails the test. The header comments change to match the new contract. Any other caller of DragWithTheMouse probably needs a look, since its return type changes. The test should still skip cleanly without xdotool and fail when the drag does not happen.